When several workstations open the same shared store, each one hands out new object keys from its own counter. That counter starts one past the highest key it saw at open. Two workstations can therefore give different new objects the same key, and the second save collides with or overwrites the first. New keys on a shared store must be unique across all workstations. Single-user and read-only use should behave as before.

Today AllocateKey just returns nextKey_++. Open sets nextKey_ to storage_->MaxKey() + 1, and nothing else coordinates it. On a connection whose Connection().Shared() is true, two sessions opened at the same time both start at the same value. I could re-read MaxKey on every allocation, but that still races between the read and the insert, and it costs a query per object. Instead I have the database reserve a block of 64 keys through the storage's ReserveKeys. That call atomically bumps a 'schluessel' counter row in QEL_INFO and skips past any keys already used. I track the block's last key in a new member, keyBlockEnd_. I reserve a fresh block only when nextKey_ passes it, and only if the store is shared and not read-only. The unshared path is unchanged.

The awkward case is transactions. ReserveKeys joins an open transaction. So if CommitTransaction fails or RollbackTransaction runs, the reservation is undone while this session still holds keys from it. I reset keyBlockEnd_ to 0 in both places, and in Open, so the next allocation reserves again. If reservation throws, I log the error and fall back to the local counter rather than fail the allocation. A test should have two shared sessions allocate keys in turn and check that the keys never repeat. It should also roll back after a reservation and check that later keys are not reused.